The per-thread CPU clock helper is copied into several places: this file's turn watch, the radio listing bench, the image limits test, a remote image bench and probably a codec source. The copies do not even agree on how they convert nanoseconds to seconds. I want one shared way to read the current thread's processor seconds, so that these timings stay consistent and the clock can be changed in one place.

The turn watch in KRProbes keeps its own anonymous-namespace threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec divided by 1e9. The constructor uses it to seed thread_. The repeating timer uses it to measure how much processor time each turn of the main loop took, and it compares that against kTold. The same function, with small differences in the casts and in 1e9 versus 1e-9, also sits in the listing bench, the image test and the remote-image bench. Another file that includes the same new header also drops <ctime>, and that may come from the same duplication. So there is one idea with several copies.

I plan to move it into platform/core/threads/ProcessorClock.h, next to RunLoop and Timer, as core::threadProcessorSeconds(). Each caller then includes that header and deletes its local copy. Here the wall clock stays bootMilliseconds()/1000, and the turn logic and the kTold threshold keep their meaning. This file already includes <ctime>. Whether that include is still needed once the helper is gone needs a check against the rest of the file. A small test should pin down that the shared function is monotonic within a thread and that it advances under CPU work but not during a sleep.